After a zoom step on a dense map, the tiles of the visible part are queued behind the tiles being drawn ahead of time, so the user waits on a blurry or blank view. The visible part should be drawn first, right away, on a helper thread.

Today CTilePrefetcher has a single mQueue that Run drains in order, plus mTogether, which Help works through. PrefetchAround puts the shown area first in the list it submits, but after a zoom step that is not enough. The shown area's tiles still share one queue with the rest, and they wait behind any jobs being drawn ahead. I will add a separate urgent deque that Help takes from when it has no Together work. It runs at the normal priority and is not ordered with the prefetch queue. I am keeping it out of mQueue because Submit replaces mQueue, and a later Submit would drop the urgent job. SubmitUrgent keeps one urgent job only: a newer one replaces the one still waiting.

Run's tail (render, decrement mRendering, notify, deliver) moves into a Finish shared by both threads. Help has to insert the key into mInFlight and count mRendering before drawing. Otherwise StopAndWait would not wait for the job, and Deliver would drop it. Stop, StopAndWait and the destructor must clear mUrgent, and Outstanding must count it. If the owner changes, the generation is bumped as Submit does. If the key is already in flight, the job is skipped. Tests should pin down four things. Urgent work beats queued prefetch. A second urgent job replaces the first. StopAndWait waits for an urgent render. A stale generation is not delivered.